In the comparison window, some actions finish in several background steps. File > Open first reads the file, then recomputes every row over the new candles. Choosing a row's parent and "Удалить фильтр" on a row that feeds another both recompute a line.

If the user cancels while those rows or lines are computing, the window can be left half-changed. It should not be: each of these actions should behave as one command. A cancel should leave the candles, row outputs, lines, table, axes, label and History exactly as they were. Letting it run should change all of them together.

This has to hold for both a history file and an expert sampling file.

The long-history tests here hold a step's work on its worker with a local `TWorkHeld`. The hook it installs through `SetStepWorkHold` holds every step from the first one. That is enough for the first-paint test. It is not enough for an open in the comparison window, where I need the read to run and only the following row step to wait. So `TWorkHeld` has to count the works it starts and hold only from a given one on. Holding from the second lets the read through and catches the row computation.

A spectrum test also wants the same hold: let the spectrum step run and hold the periods. So rather than keep a copy in each test file, I am moving the class into the shared test helper header. It gets an `explicit` `from` argument defaulting to 1, so existing uses stay as they are, and the local definition goes away.

The need comes from the comparison window itself. Each of these actions is probably applied piecewise today. The candles or the table entry likely change before the dependent lines are computed, so a `CancelSteps` in between strands a mixed state. The production side is being reworked toward a single job per command, with a parent job and a recompute job over the rows in order. Sampling data should be taken only when the whole command lands. The tests have to hold that down from the outside.

For the open test, I snapshot everything the user sees. That means the candle bars, checked by `SharesWith` so the very same data is still held, plus Series1's count, each row's output and line points, the series count, the grid rows, the HST label, both axes' ranges and `History.LastIndex`. After a cancel I compare all of it exactly. Checking only the table would miss a chart or label that moved ahead.

I use a bar count above `LongStepBars` so the work really goes to a worker. Then I run each case again unheld. For the history case the candles become the new count and row 0's last point must equal `FilterBars` over the new closes at that bar. The sampling file adds an Import response row, so the table ends with two rows and that row's series has one point per sampling bar. `History.LastIndex` follows only the history open, not the sampling file.

For the parent and delete test I make three rows with distinct periods so their outputs differ, and assert that the outputs of rows 0 and 1 differ, so the test can tell them apart. I switch row 2's parent from row 0 to row 1 through `cbxParent` and a Down key. Cancelled, the row's parent, output, line and the grid cell's text must be unchanged. Then I delete row 1, which feeds row 2, and cancel. The table must still have three rows, the chart the same series count, and row 2 the same parent, output and line.

Let run, the table drops to two rows and the chart loses one series. The fed row's parent becomes -1, meaning the price. Its output and line must match what a copy of the table gives from `Compute(1, points)` alone, returning `rcDrawn`. Neither test should pop up a dialog.